Writing test data rows is error-prone today. Each value has to be spelled in the exact type of its column, so a QString column needs QString(...) wrappers and a double column needs 0.0 rather than 0. A mismatch probably surfaces only when the test runs, not when it compiles. The leadingNumber_data rows should be checked and converted against their declared columns, so that a wrongly typed literal cannot slip in.

At present leadingNumber_data declares its columns with Columns<QString, double>("text", "value") and then calls the free Row helper for each case. Row deduces its value types from the arguments and streams them straight into QTest::newRow. Nothing ties those arguments to the column types, so the typing rests on the literals. Here that means string literals, which QtTest probably converts to QString itself, and carefully written doubles such as 1234.0. Writing 1234 by mistake would probably give an int in a double column, and QtTest would reject it only when the row is written, at run time.

I'd rather have Columns return a small row writer whose call operator takes values already typed as the column types (const Types&...). Then every argument converts at compile time, and a bad type fails to build. Binding it once as `const auto row` keeps each call site as short as Row is now. Row stays in the shared header, so untouched tests keep working, and the other data functions get the same treatment. The rows, names and expected values stay exactly the same. Running the suite should show leadingNumber passing every case as before, including "hex is not read" and "exponent without digits".